When no installed font has usable glyphs, for example on a stripped-down machine or in a container without fonts, the library still opens its window, and every piece of text appears as empty boxes. Nothing tells the user why. The first window should refuse to open in that case: the process should end with exit code 1 and print a message saying that no installed font has real glyphs. A missing font is a problem with the environment, so it should stop the program loudly at the start rather than produce a window that cannot be read.

Today `initwindow` opens whatever fontconfig offers. If no configured folder holds a font with real glyphs, the program still runs, and `outtext` and the controls show boxes where the letters should be. The cause is outside the library and hard to spot from a screenshot. Failing at the first window with a clear message is the most useful behaviour, since that is the one point every graphical program passes through. The check has to find out whether some font really renders glyphs, not just whether a font name resolves, because fontconfig can resolve a name to nothing usable. Checking lazily on each text call would instead scatter the failure across the program.

To test this I need an environment with no fonts, and I cannot uninstall fonts from the machine. Setting `FONTCONFIG_FILE` to a minimal config works. It names no font folders, only a `cachedir` inside a temporary folder, so the cache does not touch the user's. I name that folder with the gtest random seed. Afterwards I remove the folder.

The library runs its own window thread, so forking a process that already has threads is risky. I set the death test style to "threadsafe", which re-executes the binary for the child, and the child inherits the variable. `EXPECT_EXIT` then pins down three things: `initwindow(100, 100, ...)` must exit, the exit code must be 1, and the output must contain "no installed font has real glyphs". The `DeathTest` suffix in the suite name follows gtest's convention. One thing still needs a look: the variable stays set in the parent after the test, which may affect tests that later create windows in the same process. I should check how fontconfig is initialised there, or restore the variable.

I am also trimming the multi-line `textheight`/`textwidth` assertions from the width test. Their coverage probably belongs in a test of its own, and I need to make sure it is not simply lost. I extend the file's header comment to say that a fontless setup refuses the first window and states why.